The test that checks a killed decryption's staging folder is removed at the next start fails or reports false problems under ThreadSanitizer builds. TSan cannot follow threads started in the child of a threaded process. Those builds should skip this test cleanly instead of producing noise.

TheStagingFolderOfAKilledDecryptionIsRemovedAtTheNextStart writes two files under items/Tree and encrypts them into t.cdx with AES. Going by its name and the comment before it, it then probably kills a decryption partway through and checks that the next start removes that staging folder and only that one. That likely means forking a child from the threaded test process, and the child starts threads of its own. ThreadSanitizer cannot follow threads started in the child of a threaded process, so under TSan the test breaks or reports spurious races that have nothing to do with the code under test.

I will guard the start of the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that gives the reason, so the skip shows up in the output rather than passing silently. I am not restructuring the test to avoid forking, because the kill path is the behaviour being tested. Builds without TSan run the test unchanged. Other tests in this fixture, such as WorkFilesOfAKilledJobAreRemoved, probably do the same fork-and-kill and still need a look for the same skip. Clang signals TSan differently from GCC's __SANITIZE_THREAD__, so that macro needs checking too.